The 16-bit vignette band pads the estimated ramp position with one flat margin sized for the worst case at the far edge. Pixels near the inner edge get far more slack than they need. The tolerance should follow the ramp position, so the sweeps can confirm it is tight and not merely large.

Today BandRampOf collapses the first-order error estimate, |dt| <= 3.5 (scale - 1) + 6.5 t units, into a single worst-case constant, 3.5 scaleHi + 3. RampRange then widens t by that same amount everywhere. As a result the band's own ramp sweep only reaches about half its bound. It has to plant the bound at 0.45 to see a failure, and the adapters sweep has to plant the Argb16 bound at 0.3 instead of the 0.5 used for the 8-bit band cells. A bound that loose is not really proved by those sweeps. I'll keep the error as an intercept plus a slope in t, a bound and a boundSlope, and have RampRange compute the reach per pixel. The usable check then compares bound + boundSlope, the reach at t = 1, against kMaxBound. Pixels just below 0 see a slightly smaller reach, and the tenth of margin is meant to cover that.

The sweep's worst ratio now has to be measured against the actual half-width of the range, 0.5 (hi - lo), not against band.bound. I expect the worst pixels to reach about three quarters of the bound, so the band's catch test plants at 0.7. This test's Argb16 line can then use 0.5 like the others, and its comment stops singling out the 16-bit band. I should check that every other user of band.bound still works with the new intercept-plus-slope form.